The comment above the Type13 haunch test misdescribes what used to be listed for the sloped member. It says both pairs came out at their depth across, 474 and 472. The note should say only what actually went wrong, so readers trust the worked figures.

The worked example is a member 500 deep rising 1:10 (cos 0.9950372), with flanges 200 x 12 on the left and 200 x 14 on the right. The correct listings are 476 and 474: the clear depth across the member, divided by the cosine of the slope. The parenthetical says both pairs were once listed at 474 and 472, the depth across without the cosine. As I understand the earlier fault, it came from the member's depth hung plumb, and only the right pair came out wrong, at 472. So the comment blames the wrong cause and names a wrong left figure. A maintainer chasing a regression from it would look for a fault that never existed.

Only the note changes. The stated expected values, 476.36 and 474.35 listed as 476 and 474, stay as they are, as does the rest of the level-member example. No assertion changes. I still need to check that the test's expectations match those figures. That way the comment and the checks describe the same result, and the test keeps pinning 474 for the right pair rather than 472.